The two-OS-users lock test sets up its users and then runs instances as them, even on machines where that cannot work, such as when those users cannot read the build tree. Such environments should skip the test with a clear reason instead of producing confusing failures.

Right now MakeTeam only checks that it can create the users and look up their uids. It returns a team as soon as that succeeds, and the test goes on to launch instances through team.As(n).Prefix. If setpriv is refused, or the build directory sits somewhere those users cannot read (a home directory with tight permissions, for example), the instances die immediately. The test then fails or hangs for reasons unrelated to the lock behaviour it is meant to check.

I'll have MakeTeam do a real trial run before it returns. It runs lintara-lockholder from BuildDir() through the first user's prefix and returns nullopt unless the exit code is 2. I'm assuming 2 is what the lockholder returns when it is started without arguments, so the program has to be checked to confirm that. Running the real binary covers both setpriv and the filesystem permissions in one go, which guessing from directory modes would not. The skip message also needs to mention the readable build tree.